The global-policy link tests, like their neighbouring validation tests, have many lines that run well past the column limit the rest of the codebase keeps to. Constructor SQL, one-line helper bodies, expectation messages and table-driven case rows sprawl across the screen. That makes them hard to read side by side and in reviews, and a formatting check would flag them. I want these tests rewrapped to the project's line length and wrapping style, with nothing else changed. Every SQL statement, expected string and assertion must keep exactly the same text and meaning.

Today the GlobalPolicyLinks fixture builds its data with three execSql calls whose literals begin right after the open parenthesis and run long. The copies() helper is a single line holding the whole query inside braces. links() and several EXPECT_TRUE(log.contains(...)) checks also pass the limit. So do some rows of the case tables in AFailedLinkDeletesTheNewCopyOrItsPolicy and AsConsoleMessages, where a name, a lambda, an error code and the expected copies or response all share a line. Nothing is wrong with what these tests check. Only the layout falls short of the width the codebase uses.

The fix is layout only. When a call's arguments don't fit after the open parenthesis, I break right after it and indent the argument block one level, rather than aligning continuation lines under the first argument. That matches the wrapping already used in parts of the neighbouring test files, such as the queryText call in lastAuditParams in the data-path tests. It is probably also what the project's formatter produces. I expand copies() into a normal three-line function body. In the case tables I move the lambda onto its own line when the name and lambda together are too wide. A row that still fits stays on one line. The other validation test files need the same treatment, so the whole suite reads consistently, and I apply the same rules there.

I also considered shortening the strings or pulling the SQL into named constants. That would shorten lines, but it changes the shape of the tests and mixes a refactor into what should be a mechanical pass. Splitting a literal into adjacent literals is simpler. The compiler joins them into exactly the same text, so no query or expectation changes.

The edge cases are the split points inside string literals. Each break has to keep its boundary space on one side. Examples are the trailing space after 'Storage primary', before "0, 0)", the space after errorInfo outcome=\"0\" before errorMessage, and the space after globalPolicy before storagePolicyId. Dropping or doubling one would silently change an expected value. A break must also never fall inside an escape like \" or inside a word. I choose split points at existing spaces and leave the space at the end of the earlier piece. Streamed failure messages after a wrapped EXPECT_TRUE, such as "the copy and the policy go as entities", stay attached to the same assertion.

I leave alone any line already within the limit, such as the log.contains check about "Storage policy [1]". That keeps the change minimal. The SQL keeps its exact values, including the copy ids, flags such as 256, 16384 and 8388608, and error codes like 0x5000006e, 0x50000076 and 0x500000d8.

No new test is needed, since behaviour doesn't change. The existing tests are the check: EachLinkMadeThroughItsHandler, AFailedLinkDeletesTheNewCopyOrItsPolicy, AsConsoleMessages and the rest should pass as before. They will catch any literal that was split incorrectly, because a lost or extra space would make an equality or contains check fail. Running the formatter's check mode on these files afterwards, if the project has one, should show nothing left to rewrap.